The hyperlink control's underline can run past the end of its label text. The text is drawn by the renderer, which may fit the glyphs more tightly than the measured text extent, while the underline follows that extent. As a result, the link looks sloppy. The glyphs and the underline should line up exactly, end to end.

Right now CHyperLink::Paint draws m_label with DrawTextW, using DT_LEFT | DT_TOP | DT_SINGLELINE | DT_NOPREFIX | DT_NOCLIP inside LabelRect(). The underline and label geometry are probably based on the measured text extent. DrawTextW leaves glyph placement to the renderer, and it can pack characters tighter than the extent reports, so the underline overshoots the text. Changing the underline to match the renderer is not workable, because there is no reliable way to find out where the renderer put the glyphs. The better fix is to make the text follow the measurement.

So I'll call GetTextExtentExPointW to get the cumulative end position of each character. I turn those into per-character widths by subtracting each entry from the one after it, walking backwards so the earlier values are still intact. Then I draw with ExtTextOutW at label.left and label.top, passing those widths as the dx array. An empty label has to be skipped, because the vector would be empty and the loop index would underflow. If the measurement call fails, drawing nothing is acceptable. The focus rectangle stays as it is. A test should check that the last glyph ends at the measured extent width, and that an empty label paints without crashing.